XSLT match patterns with predicates such as x[@id = /r/ref/@id] re-walk the invariant path for every candidate node. On large documents this cost grows with the number of candidates. An operand that reads no variables should be evaluated once per document across a whole run. The set of matched nodes must not change.

Today the step test builds its predicate context without any evaluation cache. An absolute operand like /r/ref/@id is therefore evaluated again for each node tested. The match context will offer a run-level cache through GetPatternCache, and the step test will use it only when the pattern carries its own namespaces. Tests drive patterns through CTestMatchContext, and this test harness has to implement that override. I give CTestRun a patternCache member that stays empty unless a test sets one. Existing tests then keep the uncached path, and a test can opt in.

A lasting cache lives across many tests, and variables can change between them. So operands that read variables must still be evaluated fresh, and the cache keeps the document alive so its address is not reused. The test should count the node-test calls on the ref step. Without a cache the count is huge. With one it should be about one walk per document over two documents, and the match counts should be the same either way.